Uninstalling the timer service can leave memory compression off on a machine where it was on before. The storage tweak disables SysMain, and the memory manager's cmdlets fail while SysMain is disabled, yet uninstall turns compression back on while SysMain is still disabled. Uninstall should return both SysMain's start type and compression to how they were, and the simulator should behave the way Windows does here, so tests catch this.

In UninstallTimerService the restores run in a fixed order, and RestoreMemory comes before RestoreStorage. On Windows, Enable-MMAgent and Disable-MMAgent work through SysMain, so with SysMain still disabled the compression restore fails. The simulator hides this today. SimTools decides MMAgent cmdlets only by mm_agent and never looks at services. So I give SimTools a reference to SimServices, passed in the SimMachine constructor, and a SysMainDisabled check. That check makes both MMAgent cmdlets end with kFailed when SysMain's start type is kDisabled. If SysMain is absent, the check treats it as not disabled, so machines without SysMain seeded keep their current behaviour.

The fix is to swap the order so RestoreStorage runs before RestoreMemory, with a comment saying why. The other order would need RestoreMemory itself to re-enable SysMain, which drags storage's job into memory. The test seeds SysMain as auto and running, then applies memory and storage, and asserts that SysMain is disabled and compression is off. It then uninstalls and expects SysMain back to kAuto, compression on, and the Veltrane key gone. The last check confirms that every restore succeeded, so the records were cleaned up.